When a download fails, the caller of the download task never learns about it. File errors are logged and reported. HTTP error statuses are logged and reported. Network failures such as no connection, a cut body or a stalled transfer are dropped without a word. The app fetches the default speech model at start-up, so someone on a first start without network gets no hint about why dictation later fails. The download task should tell its owner once, with a readable reason, whenever a download fails. It should not do so after a cancel. A stalled connection should also be given up sooner.

Today `DownloadTask::run` has several failure paths, and each one ends the task without telling the owner anything. If the temp file cannot be opened, `reportFileError` captures an NSError and logs it. If the `FILE*` cannot be obtained, the task just cleans up. A write error or a failed placement goes through `reportFileError`. A bad HTTP status gets its own NSError with code -1011. Every other curl result falls through to a comment calling it "the network's own business" and is left silent. The only thing the owner receives is `onProgress_`, and that stops at 1.0 only on success. No failure reaches the owner, and that is the gap to close.

I'll add an optional `FailureHandler` taking a description string. It goes in as a fourth constructor argument defaulting to empty, so existing callers keep compiling. A small const `fail()` calls it if it is set. I'll call it on every failure branch, each reached at most once per run, and never on the cancelled branch. The header documents that contract: called once, on the task's thread, not after a cancel, and the address is not part of the description. I'd rather keep this one channel than add separate hooks per failure kind. The owner wants a reason to show, not a taxonomy.

To avoid formatting each file error twice, `reportFileError` will build the description once, use it for the NSError's localized description and return it. The callers then wrap it in `fail(...)`. For the HTTP branch the logged text includes the URL, but what I hand to `fail` is only "The server answered with the HTTP status N", which keeps the URL out of the description as the header promises. The file-error descriptions are the "what" strings I already pass, and some of those include `destination_` or `url_`. That conflicts with the header's wording, so I'll check whether those paths should drop the address too.

For the previously silent curl failures, I'll set `CURLOPT_ERRORBUFFER` to a zero-initialized `CURL_ERROR_SIZE` buffer. Where curl fills it, the reason is that specific message; otherwise it is `curl_easy_strerror(result)`. Those failures get logged with `AppLog::info`, not captured as application errors, because a dropped network is not a bug in the app. The user is still told through `fail`. The buffer lives on the stack of `run` and outlives the easy handle's use. If `curl_easy_init` itself fails, `result` stays `CURLE_FAILED_INIT` and the buffer is empty, so the strerror fallback covers that case. For the missing `FILE*` I'll read `errno` right away for the message. That happens before `close`/`unlink`, which could overwrite it.

I'll also cut `CURLOPT_LOW_SPEED_TIME` from 60 to 30 seconds at a 1 byte/s limit, and update the comment to match. Someone waiting on the model should hear sooner that the connection is dead.

On the application side, the startup downloader connects its `downloadFailed` signal to log a message saying the default model is missing and how to obtain it. That presumably depends on the file downloader forwarding this handler. Tests should pin down that the handler fires exactly once for each path: unreachable host, an HTTP 404, an uncreatable temp file, and a placement conflict. It must not fire after `cancel` or on success, and progress must still reach 1.0 on success. The HTTP description should carry the status and not the URL.